Several test files each hand-roll the same loop over a `security` element's attributes to collect name/value pairs and build a space-separated name order string. The duplication should be removed by using the shared test helpers, with each test's assertions unchanged.

Today the templated attrs_by_name here serializes the record with qvtest::security_of, walks the attributes by hand, and fills a map while building an order string that it checks against "name bitsize mode hash curve prvkey pubkey ". It also expects the element to have no children. A sibling test does the same walk. The shared header already has attrs_of for a record, but it only works from a qsecass and a direction. I can't use it here because I still need the element itself for the FirstChild check. So I'm splitting it: one attrs_of overload that takes an element, with the record version calling into it, plus attr_names to build the ordered name string.

In this file I keep the element from security_of so the no-children check stays. I read the ordered pairs with the new overload and compare attr_names against the same string as before. Then I copy the pairs into a map, because callers still look attributes up by name.

A duplicate name would overwrite in the map just as it did before, so behavior doesn't change. The order string and the no-children check should still catch the same failures as before.